When the element factory is asked for a name it does not know, it always writes a line to standard error and hands back a null handle. Callers and tests cannot capture, silence or redirect that report. The report should be redirectable, and the familiar default line should stay available.

Today factory::create looks the name up in nameTable_. On a miss, or when the entry holds no maker, it prints "Sxmlelement factory::create called with unknown element "NAME"" to stderr with fprintf and returns nullptr. That output is fixed. A test that feeds unknown names therefore spams stderr, and an embedding application cannot route the message into its own log. I plan to add a static, process-wide reporter: a std::function taking the name, set through SetUnknownElementReporter, with an empty function meaning "use the default". I expose the default as ReportUnknownElement so a custom reporter can still fall back to it or chain onto it.

I keep the reporter static rather than per-instance because the factory is a singleton anyway. I keep it in a function-local static so it is initialised before first use. The name is a string_view and may not be null-terminated, so the default keeps the %.*s form. Tests should check three things. A set reporter receives the exact unknown name and nothing reaches stderr. create still returns null. Passing an empty reporter restores the default line.